A particle that evaporation shrinks to a nanosecond response time can make a flight run for an enormous number of tiny steps before simulated time reaches the flight-time limit, so the run effectively hangs. Such flights should end as timed out within a bounded amount of work.

Right now ParticleFlight::step ends a flight as TimedOut only when state_.timeMs exceeds model_.maxFlightTimeMs. The step size is probably capped by kLongestStep, kMaxStepPathMm and a kResponseShare fraction of the particle's response time. When evaporation leaves a tiny droplet whose response time is nanoseconds, each step advances time by only a fraction of that. Simulated time then crawls toward the limit over a practically unbounded number of steps. A wall-clock timer would make results depend on the machine, and raising the minimum step would hurt accuracy for the small particle. A step count is deterministic, so I am adding a step budget.

I add a long steps_ member to the flight class, starting at zero. I add a kMaxSteps constant of 2000000. I increment the counter inside the same else-if branch as the time check. Because of the ||, the increment only runs when the time test fails, which is fine. It also only runs after the earlier hit and miss branches fail, so those outcomes keep priority. The flight ends as TimedOut once the counter goes past the limit. A test should check two things. A particle forced to a tiny response time must end TimedOut in bounded time. An ordinary flight must still end with the same status as before.